The position-file tuning test is hard to read and diagnose. It checks the used and malformed counts of each pass as separate assertions, so a failure shows only half of the tally. It also works out the evaluations of the two sample positions twice, once as scaled doubles for the spread and error checks and again as integers for building the second file. I want each tally checked as one unit that prints both numbers on failure, and each sample evaluated only once, while the test keeps asserting exactly what it asserts today.

The PositionFiles test in the TuningFiles fixture runs spreadPass and errorPass over file A, then deviationPass over file B. After each pass it checks lastTally.used and lastTally.malformed in two separate EXPECT_EQ calls: 2 and 4 after the spread pass, 2 and 1 after the deviation pass. It computes e1 and e2 by calling evaluated(WHITE_AHEAD) and evaluated(BLACK_AHEAD) and dividing by 100.0. Later it calls evaluated on the same two positions again to get the integers v1 and v2, which it uses to build the score lines of file B.

I plan to compare each tally as one std::pair of (used, malformed) against a pair literal. That gives one assertion per pass, and a failure prints the whole tally instead of only the field that broke. This matches how a nearby Fen test compares PlyState fields as one std::tuple. I choose a pair over a small helper or a custom matcher because it needs no new code and the pair type is deduced from the ints. The expected values stay at 2 and 4, then 2 and 1.

For the evaluations, I move the integer v1 and v2 up to the top and derive e1 and e2 from them, so each position is evaluated once. This only works because evaluated is presumably deterministic, so the numbers the test sees are the same. v2 is still checked against 100 with ASSERT_GT before file B is built. The tolerances, the formulas for spread, error and deviation, and the 20000-pair part further down all stay as they are. No production code changes, so the test should pass without edits elsewhere.